Several test and fuzz sources no longer match what the project's clang-format-style formatter produces. Two long initializer tables in this fuzz harness pack several entries per line by hand, and the neighbouring tests and harnesses have over-long loops, calls and trailing comments. Running the formatter therefore rewrites them, which adds unrelated noise to later changes and reviews. I want these files brought into line with the formatter output, with no change at all to what the tests and fuzzers check or feed in.

In this harness, kTexts holds the search texts and kPieces holds the raw line bytes: ASCII, UTF-8 and Shift_JIS fragments plus deliberately broken sequences. Both are written with several entries per line in a hand-packed layout. The formatter lays these arrays out one entry per line instead. The harness probably picks from these tables by index from the fuzz input, so the entries and their order must stay exactly as they are. Otherwise an existing corpus would drive different cases. kTexts keeps its 18 entries and kPieces its 28, in the same order. kCodePages and the Text helper stay untouched.

The one real risk in reflowing byte tables is the commas. If a comma is lost between two literals, adjacent string literals silently concatenate. "\xe3\x82" followed by "\xe3", or "\xf0\x9f" followed by "\x82\xa0", would merge into a new piece, and the compiler would not complain. A hex escape followed directly by a hex-looking character could also change which byte is meant. So I check every line for its comma and keep each literal's text character for character, escapes included. I make no hand edits beyond what the formatter produces.

The same pass covers the related files. The other fuzzer gets a one-line IsBreak, a column-aligned kKeywords and verbose fprintf loops split across lines. The keyword-file tests get rewrapped expressions and realigned trailing comments, and the line-scan tests get ExtractLines calls rewrapped and a Piece table that is one entry per line. None of these should change behaviour. The check is simple: everything still builds, the tests pass as before, the fuzzers accept the same inputs and take the same paths, and running the formatter again changes nothing further.